Downloaded model archives cannot be tied to a known digest today. A download URL should be able to name the archive's SHA-256 in its fragment ("#sha256=<hex>", alone or among "&"-separated items, as package indexes write it). The fragment must not be sent to the server, and an archive whose digest differs must be rejected as a distinct integrity failure. Unpacking should also judge every tar header before the tar library acts on it, and should count long-name and pax records toward the model size limit. That keeps the work done on an archive bounded.

Right now the Failure enum has no outcome for a digest mismatch, so nothing can report one. The refusal that raises "Attempted path traversal in tar archive: <name>" lives in an anonymous namespace under the name refuse, which means only the extraction code can use it. Unpack hands the lzma stream straight to tarfile in "r|" mode, so header blocks reach the library unexamined. Records such as long names and pax headers are not counted toward MAX_MODEL_BYTES. After extraction, drain reads the compressed stream until it is exhausted, however long the tail is.

I plan to declare everything in this header and implement it alongside. WatchedTarStream wraps the decompressed source and passes its reader() to tarfile. The wrapper judges each header block before the library sees it and refuses an oversized record through the same message, so I am exposing refuse_member for it. The static record_bytes() lets _safe_extract on the same thread add the passed records to the members' data. It returns 0 when no stream is active, and outer_ keeps a nested or earlier stream intact.

For the digest I want helpers, not ad hoc string handling in retrieve. url_sha256 returns the lower-cased hex, or "" when the URL names none. It raises ValueError on a malformed value or on a second, different value, while the same value repeated is accepted. url_without_fragment gives the URL that actually goes out. url_naming_sha256 builds such a URL from 64 hex digits. check_sha256 raises OSError naming both digests and records Failure::integrity. StreamDigest hashes pieces as they arrive on the calling thread rather than re-reading the whole archive afterwards. It relies on hashlib, which releases the host's lock on large pieces. add_file covers the bytes already present when a partial download resumes. file_sha256 probably serves retrieve's branch where an archive is already on disk.

Alongside this, the lock comment should say the lock file is never opened through a link. The tail read after extraction should be capped, not read to the end.

Tests should check several things:
- A mismatch raises OSError carrying both digests.
- The fragment never reaches the server.
- Upper-case hex is accepted and reported in lower case.
- "&"-separated fragments parse, and conflicting digests raise ValueError.
- A resumed download still verifies correctly.
- An archive with an over-cap long-name or pax record is refused with the traversal message before anything is written.
- record_bytes() reads 0 outside a stream.